The test helpers for fake HTTP servers live in a namespace spelled `testsupport`. The other shared test helpers, such as `RelayChild`, `RelayConfigJson` and `OwnLoopbackPort`, live in `test_support`. So one test can mix `testsupport::LoopbackHttpServer` and `test_support::RelayChild` side by side. That makes readers stop and wonder whether these are two different libraries. All tests should refer to these helpers under the single `test_support` name. Behaviour should not change, and no test should keep using the old spelling.

The browser-window tests build loopback servers through `testsupport::LoopbackHttpServer`, `testsupport::ReceivedRequest` and `testsupport::ServerReply`. Nearby tests already use `test_support::RelayChild` and `test_support::OwnLoopbackPort`. Two spellings for what is really one support layer is needless friction. I am folding the HTTP server helpers, and probably `StreamingHttpServer`, `MemoryWatch` and `ResidentBytes` with them, into `test_support`.

I could add a namespace alias so `testsupport` keeps working. That would keep the inconsistency alive and hide stray uses. I prefer a clean rename in the helper's own source and header, which still need a look. Every caller then moves in the same step, and the compiler flags any reference I miss. That covers `using` declarations, fully qualified names inside lambdas, and return statements such as `ServerReply::text("", 404)`.

In this file the edits are mechanical. The `FromTheNetworkOnlyPictures` server and the `listener` and `pictures` servers in `LoadsOnlyPicturesOfAnArticle` change their qualification only. The longer name pushes one `ServerReply reply = ...text(...)` initialiser past the line limit, so it wraps onto a second line. The handler bodies, status codes, content types and PNG payloads stay as they are. No new test is needed. The existing suites compile against the new name and should behave the same, and a final search for `testsupport::` across the tree should come back empty.